In the PCA window, the kernels' terse failure texts (for example "INVERSE ERROR!") reach the user when Minres is the chosen method and a variable is ticked back in. One case is ticking back a duplicate column that makes the correlation matrix singular. The window should explain the failure in its own Japanese wording wherever an analysis is built or computed, not only when the method setting is switched.

Today only SettingExecute translates kernel exceptions. It catches the Exception from Compute, restores the former method, and rethrows friendly text, but only for INVERSE ERROR! and CHOLESKY ERROR!. Other paths call pca->Compute directly and let the raw text escape. These are SetAnalysis and ActiveGroupExecute with Minres on, RotationExecute, and also Build, which runs MakeDataSetPCA or MakeTablePCA. With columns a to d plus e, a copy of a, Minres works while e is out. Pressing Return to put e back rebuilds the analysis and recomputes Minres on a singular correlation matrix, so the message says INVERSE ERROR!.

I will move the translation into a single [[noreturn]] helper in the anonymous namespace that covers the inverse, Cholesky, Minres-iteration and eigen failures and rethrows anything else unchanged. A small ComputeFactors wrapper will call it. Build, SetAnalysis, ActiveGroupExecute, SettingExecute and RotationExecute all route through it. SettingExecute keeps its own restore-and-rethrow, which now carries the translated text. The test builds that five-column file, sets Minres on a to d, ticks e back and expects exactly one message: the inverse-matrix sentence.